On a laptop-sized screen, some sub-menu rows are too narrow for their captions. The longest is the Κ row, with Κ1 to Κ9 and a list entry. Its later captions get cut off or pushed past the row's right edge. Users then cannot read or reach every entry. Every caption in every menu row and sub-menu row should show in full inside its row on a small screen, in the program's own font. Rows that already fit should keep their usual look.

Today `ImageMenu::BuildSubMenu` builds each sub-menu panel as a horizontal layout of `MenuLabel`s followed by a stretch, then hides the panel. The layout's left margin is the row indent (`kRowIndent`) and the spacing between captions is fixed. Neither changes with the panel's width. When the captions, the gaps and the indent add up to more than the window offers, as with the Κ row on a small screen, the layout squeezes the labels below their size hint or runs them off the edge.

I'd rather not shrink the font or elide the captions, because then the text is still cut. I'll give up empty room first. I'll attach a small event-filter object to each panel and let it refit on Resize and LayoutRequest. It sums the size hints of the panel's direct `MenuLabel` children and takes the panel width minus a right reserve. It then chooses a spacing between 8 and 22 pixels. After that it gives the indent whatever remains, clamped between 8 and `kRowIndent`. On a wide screen the spacing stays at 22 and the indent at its usual value, so nothing visible changes. The filter is parented to the panel so it lives and dies with it. It always returns false, so normal event handling goes on, and it only calls setSpacing or setContentsMargins when a value really changes. That keeps it from starting an endless layout loop. A row with one caption would divide by zero, so I'll count at least one gap. `QEvent` needs its include.

The test should install the font substitutions, size the window as on a small screen, and open every sub-menu row. It should check that each label's width reaches its size hint and that the label's rect lies inside the panel. It should also check that no top-level `mn` label has its text clipped. Afterwards it must restore the application font.